The handler converts and stores every character of an element's text, including the indentation between elements, and only trims the white space afterwards. On large files this wastes time. Leading white space should cost no conversion, and the stored values must not change: the same bounded text, trimmed the same way.

Today characters() hands each chunk to the transcoder until text reaches kMaxTextLength, so leading spaces, tabs and newlines are converted and stored only to be trimmed away later. I want to skip them while text is still empty and only count them. The count lives in a new member that startDocument and startElement reset, and it adds to text.size() when checking the bound. Not counting skipped white space at all would be simpler, but it would let more real characters in after long indentation and change stored values. A unit above 0xFF is never treated as white space.

The test should pin the behaviour in this file's terms. Leading white space eats into the bound: the test expects 4095 minus 102 y's. An element whose bound is used up entirely by spaces ends with no value. Text split by references such as &#32; and &amp; is still trimmed across several chunks. A surrogate pair after leading spaces still becomes one '?'.